The test that checks a kept store file does not leak the password uses the password "Pw". The check that the file bytes do not contain it is weak, because a two-letter string is short enough that it could be missing by chance, or turn up by chance in unrelated data. The test should use a distinctive password so the assertion means something.

Right now the test sets modalAnswers to enter "Pw" twice and calls ChangePassClick. It then asserts that fileBytes of storePathIn(kept) does not contain "Pw", and later that password::matches(base().password(), "Pw"). "Pw" is only two bytes. That makes the contains check a poor leak detector: plaintext leaking would certainly fail it, but a stray "Pw" byte pair in the stored bytes could also fail it, and a pass does not say much. A long, unusual value such as "Pw-7394-kept" is unlikely to appear by chance, so the negative check has real signal.

I keep the rest of the test as it is, including the file mode check and the store counts. The same literal has to go in all four places, both modalAnswers entries, the contains check and the matches check, or the final password comparison breaks. Other tests in the project may use the same short password and probably deserve the same look, but that is separate from this test.